The value picker window shows only the "Найти: " street filter, even when it lists addresses. An address list has to be narrowed by house and flat as well, and the picker's statement already takes :DOM and :KV parameters for that. Today the user cannot see or change those values, so an address list opened for house 25 stays on house 25. The address picker should show house and flat fields, filled with the values the list was opened with. Changing the street, house or flat should refilter the list and put the first row current.

Right now the Form37 constructor builds a single filter line edit and connects its textChanged to a lambda. The lambda calls logic_.setFilter with the text alone, shows a DbError through dialogs_.message, and makes the first row current. ValuePickerLogic::setFilter already accepts dom and kv arguments, and it keeps the statement's other parameters. The window never supplies those arguments, so for an address list :DOM and :KV are fixed at whatever the caller passed in. Nothing in the window shows them either.

I want the house and flat edits to appear only when the list is an address list. I'll add addressMode() to the logic, true when the first column is ADR_ID, so the window doesn't guess from the SQL itself. I'll also expose params() so the edits can start with the caller's DOM and KV values. Three edits now trigger the same refilter, and copying the lambda three times would be poor. Instead I'll move the body into one member, filterChanged(), which reads all three fields and passes empty strings when dom_ and kv_ are null. The header therefore needs dom_ and kv_ members initialised to nullptr, plus a declaration for filterChanged. Because the initial values come from params, the first row should be made current at the end of the constructor too, not only after an edit.

The test should build an address picker and check several things. The house field must show "25" and the list must hold one row. Narrowing by street, then house, then flat must change the row count as expected. The test should also open a list whose first column is ID and check that it gets no house field and keeps all its rows while filter() still records the typed text. The empty-house case needs care. Clearing the house and typing a street should leave the list unrerun, and whether that holds probably depends on how setFilter treats an empty dom, so I still need to check it there. The lookup test's hard-coded address count is fragile against a changed fixture, so it should compare against the count taken beforehand.